When a user picks an item from a combo box's list, the OnChange handler reads Text() and gets the old text. The edit field only takes the picked item's text after the selection-change notification is over. Handlers have to see the item that was just chosen. A second need is that combo boxes with long items cut those items off in the drop-down list. Callers need a way to widen the list so every item shows whole in the combo's font.

Today TComboBox::CommandNotify stores Items[i] in caption_ on CBN_SELCHANGE when the index is in range, then calls OnChange. But Text() returns Caption(), which probably reads the live window text, and that still holds the old string at that moment. A handler therefore sees stale text. I don't want to push the text into the edit myself, because the control sets it right after the notification anyway. Instead I'll set a flag, inSelChange_, when a valid item is picked, and have Text() return caption_ while the flag is set. A scope guard clears the flag after OnChange returns, so an exception from the handler can't leave it stuck. CBN_EDITCHANGE never sets the flag, so typed text still comes from Caption(). An out-of-range index also leaves the flag unset. A test should check that Text() inside OnChange equals the picked item and that it falls back to Caption() afterwards.

For the drop-down width, SetDropDownWidth sends CB_SETDROPPEDWIDTH, but only if the handle exists. LongestItemWidth measures each item with GetTextExtentPoint32W using the combo's WM_GETFONT font, then restores the DC's old font object before releasing the DC. Margins get added on top: SM_CXEDGE twice for the frame, 8 pixels for text padding, and SM_CXVSCROLL for the scroll bar. Without a handle it returns 0. The control enforces its own width as the minimum, which the header comment notes.